The native process helper can only run a program to completion. It forks, executes, and blocks until the child exits or a time limit passes. Some callers need to launch a child, such as a helper that runs in the background, do other work while it runs, and later either collect its exit code with a time limit or end it early. This is not possible today. The existing run-and-wait call must keep working as it does now, and a stopped child must not be left as a zombie.

Today `runNative` does everything in one call. It builds the argv vector and forks. In the child it changes to `workDir` and execs, exiting with 126 or 127 on failure. The parent polls `waitpid` every 5 ms against a `QDeadlineTimer`. On expiry it sends SIGKILL and reaps the child. Because of that, no caller can hold a pid and decide later when to wait or when to kill.

I will split this into three pieces: start, wait with a limit, and stop. `runNative` becomes start followed by wait, so its behaviour stays the same. I don't need a separate check for fork failure in the start step. A negative pid is simply returned as -1, and the wait step treats any pid at or below zero as failure and returns -1, which matches the old result. The kill-and-reap code that lived inside the timeout branch moves into the stop step, so the timeout path and explicit stops share one implementation.

The stop step has to handle a child that has already exited. I first call `waitpid` with WNOHANG and only kill and block if that returns 0, meaning the child is still running. If the child has already finished, that same call reaps it. If the pid was reaped earlier, the call returns -1 and nothing is killed. The new declarations have to be added wherever `runNative` is declared, which I still need to check.

Tests should confirm four things:
- `runNative` still returns the exit code, and returns -1 on timeout.
- A started long-running child can be stopped and leaves no zombie.
- Stopping a child that has already exited is harmless.
- Waiting on an invalid pid returns -1.